Applying a checked configuration uses more memory than it needs to. While the apply tasks run, everything the impact walk built is still held: the handler, its plugin map, its drift cache index, and a full copy of every desired object's value, even though each value is already in the document copy Apply makes. On large configurations this raises peak memory during apply. Apply should reach the same outcome with a lower peak. The check result must stay exactly as CheckApply left it, and deletions must still apply correctly.

Today Apply builds an ImpactHandler in its own scope, puts it in cache-read mode, loads checkResult->driftCache into it, and copies checkResult->desiredDocument so that generated instance ids never touch the check result. It then runs ImpactWithCustomHandler. Because the handler lives in Apply's body, it and everything it owns stay alive until Apply returns, which covers the apply tasks' own walk. Each object the handler hands to a plugin is also created with CreateObject, which probably copies the value out of a document that Apply keeps alive anyway.

I want to move the handler setup, the document copy and the impact call into a small helper in the anonymous namespace. The handler then dies when the helper returns, and the apply tasks' walk can reuse its memory. The caller declares the document before calling the helper and passes it in by reference, so the document is created first and outlives both the handler and the ImpactResult. That order is what lets me enable ImpactHandlerAccess::ViewDesiredValues, the same switch CheckApply will use. With it, the handler builds objects with CreateObjectView, which point into the desired document instead of copying from it. DELETE is the exception: a deleted object's value lies in the host document, which the walk drops at its end, so those objects must still be copied. The handler side of this lives in another file. I should also check that nothing in the ImpactResult keeps a view past the document's life.

A test should check three things. Apply produces the same errors and runs the same tasks as before. checkResult->desiredDocument is unchanged after Apply, even when instance ids get generated. A configuration that deletes objects still reaches its plugins with correct values after the walk ends.